Rotating triangles turns their normals one triangle at a time and purges unused normals afterwards. I want normals that only turned corners use to be turned in place, with the sorted normal pool put back in order in one pass. Any turned record that now equals an untouched one must give way to the untouched one, whichever was added first, so the pool never holds two equal records.

Today RotateCopy calls turnNormals on each listed triangle and then PurgeNormals to drop records nobody uses. I am replacing that with one pass that edits records in place. The catch is that in-place edits break the pool's sort order. So the pool needs a way to re-key the records a predicate marks as changed (duplicate == -1 here). It should report each changed record that collided with an equal one, as an owning pointer paired with its survivor, so that the rotate code can point corners at the survivor. The survivor must be the unchanged record. Untouched corners still point at it, and the changed record is the one being taken out. Picking by insertion order or position would be wrong.

The pool test pins the awkward case. Three records are added, and the first and third are edited to equal the second. Rekey must return two merges, both onto the second record. After that the pool holds one record at index 0, and Find locates it by value. The rotate test checks the same behaviour end to end, and also checks that every duplicate counter goes back to zero.